Time-change events whose XML is very large should be read the same way as ordinary ones. A huge TimeDeltaInMs value, a value padded with a long run of leading zeros, thousands of Data items that never close before the real one, or an EventID preceded by a long stretch of blank space must not exhaust a thread's stack or stop the callback. Each such event should still yield the delta that a short event with the same meaning would. Events with no usable delta should still be dropped.

Reading the delta out of the event XML has to cope with input of any length. I suspect the current extraction, or the simulated event log's lookup of the EventID, uses a matcher that recurses once per character, which is what the test comment about stack frames points at. That still needs a check in the code. What I want is a scan that uses the same pattern as now, costs a bounded amount of stack, and gives the same answers a short event would. The alternative of capping input length is worse, because a long but valid event such as "000…75000" would then be wrongly refused.

The edge cases come straight from the expectations. A digit run of 200000 nines cannot fit, so the event should log Delta(0), end with NotSending(0, WallSeconds()), and not be published. Leading zeros only pad the number, so 200000 zeros followed by 75000 must read as Delta(75000) and send 75. A Data item that opens but never closes, even a double-quoted one holding -1, is passed over, and the next item is tried. After 10000 such openings, the closing item with -80000 gives Delta(80000) and sends 80, so the sign is dropped as it is today. The simulated event log also has to find `<EventID>1` behind 200000 spaces, so that side needs the same treatment.

The test advances the clock by 3s before every report but the second so that each event is treated as a separate change. It checks the logged Delta line, the Sending line, and that PublishedCount(13, 0) comes to 3. Those three published events are 75, 80 and 91; the oversized one is not published. I also want the callback to keep handling later events after the oversized one, which the sequence in the test covers.